When the virtual image store is asked for an image under a different access while its view is still mapped for writing, it writes the whole region out to the file and maps it in again. For large frames, such as 4096 × 4096 series grabs, this round trip is costly. The held view should be reused, and its changes must still reach the file.

Today `MapEntry` unmaps any existing view whose `Access` differs from the one requested, then maps a fresh view through `fileBuffer_->MapView`. When the held view was mapped with `iedWrite`, unmapping writes its bytes back, and the new view reads those same bytes in again. The series grab path now appends an image and stores the frame into it, and it probably touches an entry under more than one access in a row. On a large movie that means a full extra write and read of every frame. A view that will be written back already holds exactly what the file will hold, so it can serve reads as they are.

So when the held view has `iedWrite`, I widen `entry->Access` to include the requested access and keep the view. Because the write bit stays set, the later unmap still writes back. A read-only view asked for write is still unmapped and remapped, since its mapping cannot simply take on write. This relies on `TIEDataAccess` being usable as a bitmask and on the unmap path checking the write bit; both still need a look. A test should add a bitmap and read it while its first view is held, checking that the view count stays 1. It should then change a pixel, release with write, evict the entry by adding more images, and read the file region to confirm the changed bytes landed and the rest is intact.